The uxhost command-line tool has commands for rendering, building LV2 bundles, icons and demos, but it has no way to just check a plugin and report whether it is valid. Users want a check subcommand whose exit status reflects the result, so it can be used in scripts and CI.

Right now main in uxhost builds a CLI::App, registers each subcommand through an Add*Command helper that fills an options struct, then after parsing dispatches with a chain of else-if tests on the subcommand pointers. Almost every branch runs its command and falls through to the normal return. A mistyped command prints the command list, and a PluginError is caught, printed with a "uxhost:" prefix, and returns kBadInput. I am adding check the same way: a CheckOptions struct and an AddCheckCommand helper declared in a new CheckCommand.h, registered next to the bundle command. That way IsCommand recognises it automatically and the help text lists it.

Unlike the other branches, check has to report its result through the process exit code, so I return RunCheckCommand's value directly instead of ignoring it. Because that call sits inside the existing try block, a PluginError thrown during a check still comes out as kBadInput. The CheckCommand header and source, and probably the build files, need to be written too. A test should confirm that a good plugin exits with zero, that a bad one exits non-zero, and that "check" is accepted as a command and not treated as a typo.